Every JSON `Value` currently carries storage for all possible payloads at once: bool, unsigned, signed, double, string, array and object. Even a null or a number pays for an empty string and two empty vectors. Large documents, such as long usage lists or records built from field tables, therefore cost far more memory and copying than they should. A value should hold only the payload for its kind, at about 48 bytes, with behaviour unchanged.

Right now `Value` holds `kind_`, `begin_` and `end_`, plus separate members for `b_`, `u_`, `i_`, `f_`, `s_`, `items_` and `members_`. Only the one matching `kind_` is meaningful. The rest is dead weight in every element of every array and object. I want the payloads to share storage in an anonymous union, with `kind_` choosing which one is live, so `sizeof(Value)` drops to about 48 bytes. Since the union holds `std::string` and two vectors, the compiler can no longer write the special members for me. I have to provide a copy and move constructor, copy and move assignment, and a destructor, backed by private `destroy`, `copy_from` and `move_from` that switch on `kind_`. The empty constructor becomes a user-provided `Value() {}` that leaves `u_` zeroed and the kind Null. I also split `object()` from `object(std::vector<Member>)`. Probably this is because `Member` is still incomplete at that point, and the default argument is awkward with the union.

The edge cases live in the out-of-line code. Assignment must handle self-assignment and a change of kind: destroy the old active member, then placement-construct the new one. It must also copy `begin_` and `end_`. A moved-from value should end up in a valid state that can be destroyed. `operator==` and every accessor need a look to make sure they only touch the active member. Tests should cover copying and moving across kinds, assigning string over array and back, deeply nested arrays and objects, and equality after copies. A static check on the size would keep the 48-byte goal from slipping.